When tables are ordered parents-first, a profile table in another schema, written as "schema.table", gets no foreign keys read. Keys pointing at such tables are also not matched, so parents can be filled after their children. Ordering should work across schemas, including on drivers that report only a catalog.

Today there are two `ReadForeignKeys` overloads: one takes a bare table name and one takes a `CatalogueName`. `Read` fills `ReferencedCatalog` from PKTABLE_CAT and `ReferencedSchema` from PKTABLE_SCHEM, so a driver that names the database only as a catalog leaves the schema empty. The caller looks up keys by the slot's name as written. For "schema.table" that lookup probably finds nothing. Even when keys come back, they are matched only on the bare `ReferencedTable`. I want an overload in this header that takes the schema and the table separately and passes them to `statement.ForeignKeys(schema, table)`. The caller can then split the slot name on its first dot and retry when the plain lookup comes back empty.

I also want `ReferencedSchema` to fall back to the catalog when the driver gives no schema. Then one field stands for "the namespace the referenced table lives in", and I document that on the struct. The matching has to handle some edge cases. A bare slot name matches a key in any schema, unless another slot names the same table with that schema. I only split on a dot that is neither first nor last. When both schema and catalog are empty, `ReferencedSchema` stays empty. Tests should cover four things: a cross-schema parent ordered first, the catalog-only fallback filling `ReferencedSchema`, the new overload returning keys, and the bare-versus-qualified preference.